Problem kinds are plain ints with four loose constants, so any int can be passed to SolveProblem, and tests keep their own copy of the kind names. Kinds should become a real type, with names and the list of kinds in one place that solver code, tests and callers all share.

Right now the header declares kProblemEquation through kProblemSimplify as int constants, plus ParseKindName, which matches "equation", "factor", "factor-full", "simplify" or a digit 0 to 3. SolveProblem takes an int and switches on those constants. The test keeps its own KindName table and loops `for (int kind = 0; kind < 4; ++kind)`, so the names and the count appear in more than one place. I want a scoped enum, ProblemKind, in its own header under solver/. That header can also hold the name lookup, the parsing and a kProblemKinds array for iteration. The solver header then only has to include it. Putting all of this in one small header means tools that need the kind names don't have to pull in the solver entry points.

SolveProblem keeps its default branch, which does nothing. An enum can still hold a value outside the four kinds through a cast, so the test that feeds -1, 4 and 1000 stays. It now casts with static_cast<ProblemKind>. KindName returns something that SCOPED_TRACE needs wrapped in std::string, so the tests do that. Every user of the old constants has to switch to the enum, including the export tests and probably a command-line front end that calls ParseKindName. I still need to check those. The tests should pin down that an empty text gives an empty solution for every entry in kProblemKinds, and that out-of-range kinds produce nothing.